A reference to a thing that lives in another module (a proxy descriptor) cannot be followed today: resolving it yields null and the reference is overwritten with nothing, so the link is lost and gets written back that way. Cross-module references should resolve through the module's proxies. When the other module is not loaded yet, the reference should read as null but stay intact and be written exactly as it was read. Reference counts must stay balanced across modules. When a module goes while references into it remain, those references should fall back to descriptors rather than dangle.

Right now `resolve()` calls `T::fault(d)`, and the persistent kinds return null for any proxy descriptor. `resolve()` then clears `kDescriptor` and stores 0, so the reference forgets what it named. The kinds are moving to a proxied fault that follows a proxy to the thing it stands for, and this pointer has to cope with what that returns. If a proxy finds nothing, the thing probably lies in a module that is not loaded yet. In that case I leave the pointer as a descriptor and return early. `get()` must then check the flag again after resolving and return null: otherwise `thingFromBody()` would read the descriptor's raw bits as a handle id. Looking at such a reference never loses it, and the module writes back what it read. A plain (non-proxy) descriptor that finds nothing still collapses to 0 as before.

Counting is the subtle part. Stored counts come from the module's own files and already include its own references, which is why resolving a counted reference takes no count today. Another module's stored counts know nothing of this module's references. So when a counted reference resolves through a proxy and finds a thing, it must take its own `ref()`. I am adding this as a rule in the header notes, together with the keep-on-miss rule.

Modules can also go away while references into them stay. I am adding `softenFrom(gone, holder)`. It does nothing on a descriptor or on a null object, and otherwise it softens the reference only when the thing's `moduleIndex()` is `gone`. Softening goes through the existing `soften`, which drops the count for counted pointers, so the proxy ref is given back. Teardown callers will need to walk their references with this; that still needs a look.

Tests should pin down four things. An unloaded proxy target reads null and round-trips its descriptor unchanged. It resolves once the other module loads, taking exactly one count. `softenFrom` returns the pointer to a descriptor and releases that count. A non-proxy resolve takes no count.